Today the main window's menu bar has only File, Zoom, Window and Help. The commands the application needs (editing, labels, analysis, channels, EGG, options, log) have no menus to live in. The menu bar should offer Edit, Labels, Analysis, Channels, EGG, Options and Log menus, in a stable order between File and Window. A menu should not appear in the bar while it has no commands, so that users never open an empty dropdown. The menus should become visible on their own once commands are put into them.

The CMainFrame constructor builds the menu bar with File, Zoom, Window and Help. It keeps each QMenu pointer and gives it out through accessors such as FileMenu() and ZoomMenu(), so that other code can fill the menus. That is why the remaining menus belong here too. Creating them in the constructor fixes their order in the bar: Edit after File, then Labels, Analysis, Channels, EGG, Options and Log after Zoom. Each new one also needs a member and an accessor in the header.

Some of these menus may get no commands for a while, and they should not appear empty. Callers could toggle visibility each time they add an action, but that spreads the rule to every place that fills a menu, and it is easy to forget. Instead I hide each new menu's menuAction() at construction and install the frame as an event filter on it. In eventFilter, a QEvent::ActionAdded on a watched QMenu makes its menuAction visible. The filter then passes the event on to QMainWindow::eventFilter, so the event is never eaten. File, Zoom, Window and Help keep their current behaviour and are not filtered.

Some edge cases. A separator added alone also counts as an action and would reveal a menu, which is probably fine. Removing every action does not hide the menu again. I accept that, since actions are not expected to be taken away. A test should check three things: each new menu starts hidden, it becomes visible after the first addAction, and the bar order matches the construction order.